The client keeps its own private copy of the binary wire protocol: the magic word, the command numbers, the expected answer payload size, the packed request, sequence and answer header layouts, and the table of status-code texts. The server side describes the same protocol separately, so the two can drift apart without anyone noticing. A change to a field or a new status code has to be made twice, and a mismatch only shows up against real hardware. The client should use one shared description of the protocol, so both sides are sure to agree on it.

Right now this file defines in an anonymous namespace everything it needs to speak the binary protocol. That covers MAGIC (0x5A51574B), CMD_STREAM and CMD_UPLOAD, ANSWER_PAYLOAD of 32, and the packed RequestHeader, SequenceHeader and Answer structs, each checked by static_assert to be 32 bytes. It also has status_words, which turns a status code into text for the Refused error. sendList builds a request header with an atomic tag counter, sets the length to the sequence header plus the pulses, streams the payload, reads an answer, and checks the status and, for uploads, the answer length.

The trouble is duplication. The server code handling frames and status codes keeps its own view of the same layouts and numbers, and nothing ties the two copies together. A renumbered status or a moved field in one place would compile fine and fail on the wire. Since the server side is being reworked anyway (piecewise fills with open, fill and close), this is a good moment to make the client depend on one shared definition.

My plan is to include a shared protocol header, tarvex/BinaryProtocol.h, and pull its names in with a using-directive for namespace binary. That lets sendList keep using CMD_UPLOAD, ANSWER_PAYLOAD, SequenceHeader and MAGIC unqualified. The header structs there are called CommandHeader and CommandAnswer, and the status text function is statusText, so I rename those uses. Only PROGRESS_STEP stays local, because it is a client-side reporting detail and not part of the wire format. I could instead keep the local structs and add static_asserts against the shared ones. That would still leave two sources of truth, so I drop the local copies entirely.

The edge cases come down to exact equivalence. The shared CommandHeader needs the same field order as the old RequestHeader: magic defaulting to the magic word, then tag, command, a reserved word, the 64-bit length and a reserved 64-bit word. Otherwise default construction no longer fills in magic. SequenceHeader must keep its padding and byte order, and CommandAnswer must keep magic, tag, status, command and length in the places the answer checks read. statusText should return the same wording for codes 1 through 8 and something sensible for unknown codes, because that text ends up in the user-facing error. I still need to check that the shared header keeps the 32-byte size assertions.

For tests, I want a byte-level check that a request built by the client matches what the server parser expects. That means the header size, the magic at offset zero and the length field covering the sequence header plus n pulses. I also want a refused answer to produce the same message text as before, and an upload answer with the wrong length to still be rejected. It's probably worth one test that sends a client request straight into the server's connection handler, so the shared definition is exercised end to end.